The ValueError raised when min, max, argmin or argmax meets an empty input is built in two places: the general extreme reduction path and the long double path. Each has its own copy of the message logic. The NumPy-compatible wording should come from one place so the two paths cannot drift apart, and the messages users see should stay exactly as they are now.

Right now `extreme_reduction` and `long_double_extremes` each check `empty_flag` after agreeing flags across the communicator. Each then builds the same `what` string from `kind`: "argmin", "argmax", "minimum" or "maximum". The arg kinds throw "attempt to get … of an empty sequence", and the others throw "zero-size array to reduction operation … which has no identity". The two copies are identical today, but any future wording fix would have to be made twice. I want one function, declared in the header with `[[noreturn]]`, that takes only the `kind` and throws. The `arg` boolean each caller already has is easy to derive from `kind` inside the helper, so passing it in would only add a chance for the two to disagree. I'm not making it a function that returns the message, because then every caller would still have to choose the error type. Marking it `[[noreturn]]` keeps the control flow clear at both call sites. I'm defining it outside the anonymous namespace so the long double file can link against it.

The header comment says ptp reuses max's wording, as NumPy does. Any ptp caller probably already maps to `extreme_kind::max`, but that needs checking. Tests should pin down the exact message text for all four kinds on an empty input, on both the regular and long double dtypes. That confirms the refactor changed no behavior.